The randomized subproject-plan test checks 40 seeded plans for identical dates after a save and from the analyses, but nothing confirms any of them contains a task waiting for a subproject with no dated task. Now that such waits are dated rather than refused, the test should report which seeds reach that case and fail if none do, so coverage cannot silently vanish.

In EveryPlanIsDatedTheSameAfterASaveAndByTheAnalyses, each seed's SolveAll verdict only has to start with kComplete. The comment I'm adding records what I take the extra text to mean: a task waits for a subproject without a dated task, and the solve names it. So a verdict that isn't exactly kComplete marks a seed that exercises the undated-wait path. Because that path now dates the waiting task instead of refusing (the refusal test in the WaitingForNoDate suite goes away), I want to be sure the random plans still reach it. Otherwise a change to PlanMaker or the seed range could quietly drop all coverage of it.

I'll collect those seeds in a QStringList right after ExpectDated, publish them with RecordProperty so a run shows which plans hit the case, and after the loop EXPECT_FALSE that the list is empty. I use EXPECT, not ASSERT, because the per-seed checks have already run and this only guards coverage. Any seeds the loop skips early never get added, which is acceptable. The message on the final expectation should say what was not reached.